When the result panel opens, it reads every stored prediction for earlier draws and writes all of them into the msgResult grid before anything is shown, so a large result history makes display slow. Past predictions should appear as they come into view, with the same hit colouring and draw grouping as now.

Today readPastRecords reads every result_data row below Now_Time, with the predicted draw left-joined from past_data. It works out the Main and Bonus hits for each row and fills a vector. loadResults then walks that vector, flips the background between grey and white whenever Time_No changes, and calls Result_Row_Add once per record, formatting seven numbers each time. The cost grows with the whole history even though only a screenful is visible. I'll move the reading behind a row source the grid asks on demand, PastRecordRows with read, rowCount and record(i, out). So the header declaration of readPastRecords goes, along with IntOf, the colour constants, DrawNoText/TwoDigits and Result_Row_Add, which move to that class.

Edge cases: with no records the grid keeps only its header. Otherwise the current row must end on the last record, as it did when rows were appended one by one. A draw deleted from past_data must still leave drawKnown false. The draw grouping now has to be worked out per row rather than in a running loop. The store test should switch to rowCount and record(0), and still check that draw 107 is excluded and that draw 105 gives three Main hits.